When two users have the same journal entry open, rules based on the entry's status can be bypassed. Suppose one user audits the entry after another has already read it. The other user can still save changes to it, or delete it together with its detail rows, because their window checked the rules against the old status. The reverse case also goes through: an audit posts even when someone else has changed the entry's amounts since the auditor read it.

Edits and deletes should be refused when the stored status is no longer the one the window read. They should show the normal "cannot edit" or "cannot delete" message for that status, or the usual "changed by other users" message. An audit should succeed only if the row is still exactly what the auditor saw. Either way, nothing should be written.

Today `keyedSave` and `applyDirect` build a `KeyedWriter` and call `save`. They only turn its outcomes into messages: vanished, changed by others, duplicate key, not found again. `ChangedByOthers` is about columns this window changed. The status column is a column this window did not change, so a concurrent audit goes unnoticed. The status rules in `m_rules` were checked against the status in the window's data set, and that status may be stale. `deleteRows` is weaker still: it runs a keyed `remove` and treats anything other than `Saved` as "deleted by another user". It never looks at status. `SetRecordStatus` runs `EditRecord` under `InternalChange` and posts only the new status, so changed amounts never conflict with it.

The status check has to happen where the write happens, not in the query before posting. A pre-check in the query would leave a window between reading and writing. So the writer should be told the status that was read. It compares the status against the row it rereads inside its transaction, and it adds the status to the WHERE clause of the UPDATE and the DELETE. I'll add a small helper on `TZBQuery` that configures the writer before each keyed save and each delete. For an ordinary edit or delete, it requires the read status, but only when status rules actually apply: `ActiveStatus` is set, the data set has a STATUS field, and there are allowed or forbidden statuses. It is skipped for `InternalChange` and `CacheOnly` writes. For an audit, it instead requires the whole row to match what was read. I need a flag set for the duration of `SetRecordStatus`, reset by a scope guard so that an exception cannot leave it set. Checking the flag first matters, because `SetRecordStatus` also sets `InternalChange`, which would otherwise suppress every guard.

Which values count as "as read" differs by path. A save compares against `originalValues()`, the values before the edit. A delete has no pending edit, so `currentValues()` is what the window shows.

The writer reports a status mismatch as a distinct outcome and exposes the status it found, so the query can choose the message. If `m_rules.locks` the stored status, the user gets the rule's own edit-refused or delete-refused text. Otherwise the status merely moved to another unlocked value, and the generic "changed by others" message fits better. That message is now used in several places, so it belongs in one helper. The delete path needs an explicit switch: `Saved` continues, a status change gets its status-specific message, and everything else keeps the old "deleted by another user" text. All of these refusals happen before `transaction.commit()`, so the detail rows stay.

There are a few edge cases in the writer. An empty status may be stored as NULL, so the guard must accept either NULL or an empty string. Some engines let another connection write between the reread and the UPDATE. The UPDATE therefore carries the status guard too, and an update that affects no rows must be reported as changed by others, not as saved. For the whole-row check, the writer compares every table field the data set holds against the original values, using the field's kind, so that number and text formatting do not produce false conflicts.

The test should run three cases over a single shared connection and over two separate connections. In the first, another user audits and A saves; A must get the cannot-edit message for the audited status. In the second, another user audits and A deletes; A must get the cannot-delete message. In the third, another user edits an amount and A audits; A must get the changed-by-others message. Each case should also confirm that nothing was written or deleted.